The recording session window reports the space left on the disc from a drive scan of its own, and that scan can disagree with the main window. With the fake drive set through QUORIN_DRIVES, the session said "No Disc in Drive" while the status bar showed the disc's capacity. The session should show the same capacity the main window reports, formatted for the output format in use. Separately, the "Recording Discarded" and "Disc Capacity Exceeded" bubble tips should carry their headings as real tip titles, not as text pasted into the tip body. Both need test coverage.

Today the session dialog's disc-space field probably gets its figure from a drive query it makes for itself, separate from the one the main window runs. The main window's capacity reader knows the program's drives, including the fake ones that QUORIN_DRIVES declares, and it leaves its result in the "CD"/"Capacity" setting. The session's own query apparently does not see those drives. That is why, with a fake blank CD-R present, the session said "No Disc in Drive" while the status bar showed the full capacity. A second scan can also disagree with the first on timing alone. So the session should read the text the main window already keeps rather than look at the drives again. I still need to check the dialog to see exactly where it gets that value now.

Reading the stored text means the session has to render it for the current output format. The test pins those renderings down. For format "4", a time such as "1:19:57.96" passes through unchanged, and so do the status strings "No Disc in Drive", "Disc Is Not a CD" and "No Drive". "Disc Already Used" becomes "0:00:00.00 (Disc Already Used)". For the megabyte formats "2" and "3", the value is shown to three decimals, so "702.83 MB" becomes "702.830 MB" and " 0.50 MB" becomes "0.500 MB". The leading space in that second case is deliberate: a stray pad in the stored text must not reach the field. I loop over these cases, opening and destroying the session each time, with SCOPED_TRACE naming the format and the stored capacity.

The end-to-end half of the test matters most. I set QUORIN_DRIVES to a fake CD-R, reload the program drives, install the program drive scan, and call LBurnDiscCapacityText as the main window does. Then I unset the variable and reload the drives again before opening the session. The reader should yield "1:19:57.96", and the session should still show that text even though the fake drive no longer exists when it opens. That ordering is what proves the session trusts the stored text and does not rescan.

Keeping the stored text current is the main window's job. Once background processing finishes, the count of files being processed disappears from the status field. At that point the main window should request the capacity again, since the new file changes the list's total against the disc. That work sits in the main window, not in this file.

The bubble tips are the other half of the change. The capacity-exceeded tip currently begins its body with "Disc Capacity Exceeded\n\n" to stand in for a heading. The discard tip has no heading at all. ShowBubbleTip should take the title as its own argument, so the tip widget can draw it as a caption. The test then needs a way to read the caption of the visible tip. I'll add a small helper that walks QApplication::allWidgets, finds a visible LQtTooltipImpl, and returns its Title(), or an empty string when no tip shows. Scanning the widgets avoids reaching into the dialog's internals. That needs the tooltip implementation header, plus headers for the burn commands and the program drives.

The existing capacity-exceeded test then checks the title separately and checks that the body starts at "It is safe to continue your recording session". Its remaining body checks stay as they are. In the discarded-track test, when the state text reads "Recording Discarded", the tip title should match it and the body should start with "The recording was discarded because".